When I load a world object (its set of files), an actor file, a model file or an ASCII file, and an item such as a material, model, image or shade table cannot be found, I get asked to locate the same name over and over. Cancelling one dialog or picking a file should count for that name for the rest of the load. I should not be asked again for something I already answered.

Right now each of the loaders in CWorldObject, namely LoadObjectFiles, LoadActorFile, LoadModelFile and LoadAsciiFile, hands control to the engine's find hooks once per missing item. The hooks keep no memory between lookups. So a material named by many models prompts once for every lookup, and a cancelled name comes straight back. Other parts of the project are getting a scoped FindHookAnswers::Operation that remembers answers per kind of item, ignores letter case, and also covers operations nested inside it. My part here is to open one such operation at the start of each loader, after the early return for an empty path, so that everything the loader pulls in, including all four files of LoadObjectFiles, counts as one operation.

Putting the scope in each entry point is simpler than sharing answers globally, because answers are remembered only while the operation lives. Nothing carries over to a later load, where the user may by then have the file in place. Nesting is covered, so a loader called from inside a preprocess run just joins that run's operation. The hook tests already fix the behaviour in place: one prompt per name and kind, a chosen file read once, and nothing remembered outside an operation. Making sure these loaders prompt only once would need a test that loads a file with a repeated missing material.